When results act on duplicates, nothing confirms that a path still names the file the search compared. The file may have been edited, replaced, renamed or swapped for a link since. Before a file is removed, the tool should detect such changes so it never deletes data the search did not actually see.

Today the size pass records for each candidate only its path, size, file identity and whether the path is a link. That is not enough to tell later whether the path still names the same unchanged file. A rewrite at the same size, or a file swapped in by rename, keeps the size, and the identity alone misses in-place edits. So I record the modification time, seconds and nanoseconds, in the entry at the size pass. I also define a comparable stamp made of identity, size, that time and the link flag. Comparing against the entry directly is an option, but a small value type lets the delete path and other code take a stamp now and compare it with the stamp from the entry or from an earlier look.

Taking the stamp now means an lstat first. If the path is a link, stat gives the target's status. Anything that is not a regular file, a link to nothing, or a path with an embedded NUL yields no stamp. Keeping the link flag matters: a file moved away and replaced by a link to itself has the same identity but must not count as unchanged. The tests should cover these cases: unchanged, renamed away and back, appended, rewritten at the same size, time moved by one nanosecond, replaced by a copy with the same time, a link to the moved original, and a link whose target grew.